The Windows-1252 text conversion helpers live under the compiler and in the `scenario` namespace, yet the editor server, diagnostics, diff and inspection tools all depend on them only to turn description bytes into UTF-8. The helpers should sit in a shared place with a neutral namespace, so the tools stop reaching into compiler internals for plain text encoding.

This map-building code turns station names and the train's line and repetition entries into UTF-8 labels by calling `scenario::utf8FromWindows1252`, which it gets from the compiler's windows1252 header. The helper has nothing to do with scenarios; it is a byte-to-character mapping that the compiler's scenario code (lowering text for `scenarioCodeText`) and many tools both need. Keeping it under the compiler ties every tool to that layer for encoding as well. I am moving it to a common header under a `common` namespace rather than leaving a forwarding alias in `scenario`, so there is one name and no stale path to drift.

In this file that means switching the include and the three conversion calls; the line and train names still come from `scenario::kLineGeneral` and `scenario::kRepetitionEntry`, which stay put. Every other user, including `lowerWindows1252` in the scenario code helper, must be updated the same way, and include order adjusted where headers are sorted. The build system probably needs the new location registered, which I still have to check. Tests should pin that the conversion output is unchanged, for example a high byte such as an accented letter mapping to the same UTF-8 as before.